The window-side calculation helpers still carry their own copy of the physics and input validation: temperature-limit checks for materials, range checks that point at a faulty row, λ at the mean temperature, and the per-metre pipe transmittance. The calculations now get these results from the engine, so the old copies are dead weight that could drift from it. The user-facing message texts are also defined separately in several places. I want the shell to only present what the engine reports, with each message text defined once. Log lines and dialogs must stay exactly as they are now.

Today this file mixes two roles. ReportChecks already turns the engine's warnings and refusal into dialogs and sets LastFault on the row of the refused input. Next to it sit the older shell-side helpers that did the same work themselves. CheckMaterialTemperatures compares ambient and medium against MaterialMaxTemp and MaterialMinTemp. AcceptData walks a list of RowCheck values and refuses at the first one that fails. Conductivity picks either the remembered user λ or MaterialConductivity at the mean temperature. LinearTransmittance computes the pipe's heat transfer per metre. The freezing calculation was one of their last users, and it is moving to the engine's FreezingInput, so these helpers lose their reason to exist.

The real need is a single source of truth. If the engine and the shell each compute λ or check ranges, a change to one silently diverges from the other. The same applies to texts: WrongData is defined both in the common header and privately in the coefficient calculator, and the material-temperature texts live only in the common header. I move the texts to the shared messages module and pull them in with a using-directive, so ReportChecks refers to MaterialTooCold and MaterialTooHot from there. With AcceptData gone, RefuseData has only one caller left in this file, ReportChecks, so I inline its message and false return into ReportChecks rather than keep a one-line helper.

I could leave the old helpers in place as a fallback, but that keeps the duplication this work is meant to end. It also keeps engine/Physics.h as a dependency of the window layer. With them gone, this file no longer needs that include. What it needs instead is the shared formatting of log fields. InputFields currently builds the material cell as the material text, a blank, and userLambdaText. I hand that to the shared MaterialField helper so the engine-driven calculations and this one produce the same cell.

The edge cases are mostly about exact output. The material cell must stay byte-identical, including the case where userLambdaText is empty. The old code still wrote the trailing blank then, and the header comment describes the cell as text, a blank and userLambdaText. I need to confirm MaterialField keeps that blank, or existing logs will stop lining up. The moved texts must match the removed ones exactly, including the trailing space in the too-cold text. In ReportChecks, the too-hot refusal must still return false without touching LastFault. A range refusal must still set LastFault only when the refused input matches one of the given rows, then show WrongData.

Other things have to move with this. The header loses the declarations of RowCheck, AcceptData, RefuseData, CheckMaterialTemperatures, Conductivity and LinearTransmittance, and it must include the units and messages headers. The coefficient calculator drops its private WrongData. Any calculation file that still calls the removed helpers needs a look, and each one has to move to the engine before this builds. I have to grep for every caller rather than assume the freezing calculation was the last.

A test should pin down the log line for a material row, both for the user-coefficient entry with its four-decimal λ and for an ordinary material. It should also pin the exact texts of the wrong-data, too-hot and too-cold messages. For ReportChecks, it should check that a warning alone still returns true, that too-hot returns false with LastFault unchanged, and that a range refusal marks the expected row.